Loading RtlGetVersion and Netbios at runtime makes the compiler warn about casting between incompatible function pointer types. The build should be free of these warnings, so real problems stand out and the code keeps building if warnings become errors. Runtime behaviour must not change.

In OperatingSystem and NetworkDeviceId, the address that GetProcAddress returns is a FARPROC. The code reinterpret_casts it straight to RtlGetVersionFn or NetbiosFn. Compilers that check function-cast compatibility, probably GCC or MinGW with -Wcast-function-type, flag these casts because the signatures differ. Casting through void * first is the usual idiom those toolchains accept. I prefer it to a pragma that turns the warning off, because the warning stays active for the rest of the file. A shared helper template would also work, but with only two call sites the inline form is simpler. Any other GetProcAddress casts in the project still need a look.

The behaviour has to stay the same. A null ntdll handle still gives nullptr, and a missing export still gives a null pointer that the existing checks handle. Wrapping the casts makes the ternary too long, so I split it across lines to fit the formatter's column limit. That matches the formatting pass in the neighbouring files. A test should confirm the file builds cleanly with warnings enabled, and that the existing system-info tests still produce the same OS text.